When a PDF form written by LibreOffice is converted, the text fields come out as empty boxes. LibreOffice stores each field's value only in the field itself and writes an empty appearance for it, so values such as "Alice" and "FIXED" are lost, in the model and in the resulting Word file. The filled-in values should appear in their field boxes, and tools like catdoc should be able to find them in the .doc output.

Today the LibreOffice form test only expects the page's own labels ("Name:", "Agree:", "Pick:", "Code:"). Its comment says the boxes stay empty because LibreOffice writes empty appearances and leaves readers to draw /V themselves. I see two causes. The default appearance parser insists on the font operator coming first, with the colour in a fixed position, but LibreOffice writes the colour first, for example "0 0 0 rg /Helv 10 Tf", so its DA string is rejected. And the empty-box path has no value to put in the box anyway. I want to parse DA as a sequence of operators in any order, each taking exactly its operands, with the last colour winning. Then I pass the field's /V, decoded as a PDF text string, into AddEmptyFieldBoxes.

Edge cases: /V inherited from the parent; UTF-16BE values; a DA font that is missing or unknown, which falls back to the first font in the form's resources; comb fields, which put one character in each cell; button values, which are names and must not show; and an appearance that does draw text, which should keep its own text. For this test I extend the expected strings with "Alice" and "FIXED". I also convert the output to form.doc and check that catdoc finds the values and a label there.